The trend graph decides whether the selected meter answered by its own check on the status grid's "OK" text, apart from how the panel and the other readers decide it. The two rules can drift. I want one shared rule, so the trend never records a sample the panel would not treat as an answer.

Today tmrDispGraph_Timer works out selectedAnswers in three parts: a non-zero gStation, panel.found from RefreshPanel, and a test that the text in grids_.sprdStatus at row gSelMeter + 1, column StatusSts, equals "OK". Meanwhile the panel model is moving onto a shared meter readout. Its RefreshPanel no longer tests grids.valuesRead(row - 1) inline, and it reads values from the readout instead of calling CellInteger cell by cell. So the question "has this meter answered?" is being answered in more than one place. The timer's string compare is the copy most likely to fall out of step.

I could copy the valuesRead check into the timer. Instead I'll call the shared MeterAnswers(grids_, s.gSelMeter) from meter_readout.h, so there is one definition. The station and panel.found guards stay in place and still short-circuit before the meter is queried. The helper takes the meter's zero-based index, so I need to confirm it keeps the same row offset the old code used (gSelMeter + 1). A test should show that the trend records a sample exactly when the shared rule says the selected meter answers, including a meter whose status is not OK.